Printing a list grid's rows through a report template has no way to supply every row in the grid's on-screen order, including a title sort. It also can't supply every column of the underlying table, including hidden ones, or money as amounts. Prints of the asset list need this, and they must not disturb the grid's current row or selection.

Today the data sources are ModelDataSource, which reads an item model by column index and only sees the columns the model exposes, and a fixed list of rows built by code. Neither serves a print that must see the grid's full table. I'm adding a data source over SqlGridModel. Its field list comes from the schema table's columns, not from the visible columns, and each column records whether it is Money. The model already carries the grid's sort order, so I read values through its value(row, name) as each row is printed. That keeps the order right without copying rows or moving the current index. Money values are wrapped via Money::fromDb, but nulls pass through unchanged.

Edge cases: an unknown table gives no fields, and a null model gives zero rows. I only forward-declare SqlGridModel in the header. The template tests should check that every shipped template reads only fields its sources deliver. That covers these table-backed sources.